The shipped frames are raster pictures that are 2400 pixels on the long side. On large paper they come out soft, while the stickers, which are drawings, print sharp. I want the frames to be drawings too, so they stay sharp at any print size. They must still keep their proportions on a page of another shape and still honour flips. Drawing a page-sized frame should not require building a page-sized picture first.

Today a frame goes through FitFrameToBox. It computes FrameSlices for the picture and the box, then resamples each slice of a raster into an image of the box's size. For an SVG frame I can skip the raster entirely. I open the drawing with OpenVector and a QSvgRenderer, then render the whole drawing once per slice. Each pass is clipped to the slice's target rectangle, and the painter is translated and scaled so that the slice's source area lands on its target. That reuses the existing slicing, so proportions on an odd-shaped page match the raster path, and every part is drawn at exactly the scale it needs. I apply flips as mirror transforms inside the box before slicing, and I wrap everything in save and restore so the caller's painter is left unchanged. The alternative, rendering the SVG to a box-sized image and then fitting it, would recreate the very page-sized picture I want to avoid.

Rotated frames still need the image path. So the compositor should only take this route for unrotated frame layers whose shipped file is a vector picture. Both the layout compositor and the artwork collage need the branch. In the artwork collage, the worker thread should only record the box and flips, and drawing happens at merge time. A drawing that cannot be read reports "path: reason" through the error argument. Tests should check that a vector frame prints sharp at a large size, keeps its corners on a non-matching page, and mirrors correctly when flipped.